A profile that uploads to a plain WebDAV server (dav://) has no way to say that sending the password in plain text is acceptable. Users whose server only accepts such a login cannot opt in. I want a per-profile choice to allow this, set in the FTP export properties. It should be saved with the profile and reloaded. Profile files that don't use it must not change.

CProfile keeps per-profile booleans such as m_ftppassive and m_smtpplainlogin, each with locked getters and setters. LoadFromXml reads them with a default of false. SaveToXml writes some fields only when they differ from the default; maxdataage is written only when greater than zero. SMTP already has a plain-login opt-in, and WebDAV needs the same kind of switch. I'll add m_davplainlogin with SKYVANE_LOCKED_GET/SET beside the others. It is read as "davplainlogin" with a false default and written only when true. That way every existing file, and every profile that leaves it off, saves byte for byte as before. Writing it always, the way smtpserver is written, would change every saved list. The attribute goes after maxdataage and before smtpserver, so its place in the output is fixed.

The header gets the declarations and the member. The properties page gets a checkbox. It is enabled only when the server field parses as plain Dav transport and the page isn't read-only, and Apply stores its state. The save/load test should check three things. The attribute appears exactly once, right after ftppassive="true" and before smtpserver. It reloads as true on the first profile. It stays false on the second.